Several test files, including the data functions for home-folder detection and XDG variable handling, do not match what the project's configured clang-format produces. Running the formatter rewrites them, which makes formatting checks fail and adds unrelated noise to every later change that touches these tests. The test sources should be brought in line with the formatter's output exactly, with no change to test names, data values or behaviour.

The data functions for the real-home and XDG-variable tests write each QTest::newRow on one line, so two string literals sit side by side in the same << chain, as in "/var/root" << "/var/root". clang-format does not keep adjacent string literals in a << chain on one line. It breaks before the second literal and aligns it under the first <<. Because these rows differ from its output, any formatting check or editor that formats on save rewrites them.

I apply the formatter's output as it stands and do not tune the configuration. One option is to change the style so one-line rows survive. Another is to guard these blocks with clang-format off markers. Both are probably worse. The first changes layout across the whole project. The second leaves exceptions that readers must keep in mind. The split rows are a little taller, but every value stays next to its row name and is easy to scan. The other test files need the same pass. There the formatter joins some rows that were split before and splits others, such as the URL-to-path rows that end in two string literals. So the same tool rewrites whole files, not only this one.

Nothing semantic can change. Every row name, input and expected string stays the same, and so does the order of rows and the addColumn declarations. The existing data-driven tests already pin that down, and they should give the same results afterwards. Running the formatter again should leave these files untouched.